The RegEnumKeyExW wrapper wraps its call across two lines, even though the whole call fits on one line within the project's formatting width. Other files also have uneven comment alignment. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In this file, the RegEnumKeyExW wrapper sets up a CallWatch and forwards to the Win32 call. It passes K(key), the index, the name buffer and the length cast to DWORD*, then four nullptrs. The argument list breaks after the third nullptr, and the last nullptr sits alone on a continuation line. The joined call fits within the column limit, which is probably wider than 80 given how long the neighbouring lines are. The formatter would keep it on one line, so the wrap does not match what the formatter produces. I'll join it into a single line and leave the arguments and behaviour exactly as they are.

The same formatting pass also lines up trailing comments in other files: the TOKEN_INFORMATION_CLASS constants and the RegKeyNode members. Nothing behaves differently anywhere, so no new test is needed. The existing registry tests that drive RegEnumKeyExW through the fake key tree should keep passing unchanged, and the formatter check should come back clean on these files.